Every update check downloads the whole patch catalogue again, even when it has not changed since the last check. The server supports conditional requests, so a check should send the validators (ETag, Last-Modified) it kept from the previous answer and accept a "not modified" reply. The curl path currently cannot do this. It also cannot report the validators of the answer it gets, and it sends no configured User-Agent, although the built-in client is meant to send one. Both download paths should behave alike, and repeated checks should not fetch an unchanged catalogue again.

Today CurlCommand::forDownload takes only the URL, an optional proxy and the time limit. It puts the URL into the configuration that curl reads from standard input, so a password in it stays out of the process list. The write-out format prints labelled lines for the status, the last URL, the body size and the announced Content-Length, and report() reads those lines back from standard error. No request header can be added, and nothing about the answer's ETag or Last-Modified comes back. So the caller cannot make a conditional request on the curl path, and it cannot learn which validators to keep.

I'll give forDownload a Validators value and a user agent, both defaulted in the header so existing callers still compile. They go into the stdin configuration as "user-agent" and "header" entries, not as command-line arguments. That matches how the URL is already handled and keeps the values out of the process list. ETags normally carry double quotes, and weak ones start with W/, so each value has to pass through quoted(). I still need to check that quoted() escapes embedded quotes and backslashes correctly. curl resends custom headers on a redirect, which is what the built-in client does when it sets the same raw headers. Empty validators or an empty user agent add no line at all.

For the answer, I add two more labelled write-out lines using %header{etag} and %header{last-modified}. These are probably empty when the header is missing, which leaves the field empty. report() stores them in a new Validators field of Report. I trim the value so a stray carriage return or space cannot end up in the If-None-Match sent on the next check. The new labels are distinct from the existing ones, so the order of the prefix checks should not matter.

Beyond this file, CurlDownload::run has to pass the validators and settings.userAgent through, record report.validators in the transfer, and treat a 304 as success rather than an HTTP error. Tests should cover several things: the configuration has the exact header and user-agent lines when values are given and none when they are empty, and quotes inside an ETag survive quoting. report() should extract both validators from a sample of standard error and leave them empty when the lines carry no value.